In the data-selection window, pressing Enter on a focused button does not reliably press it, which keyboard users expect. Enter on the focused 決定 button should ask for the save file and close the window. Enter on the focused 中止 button should close the window without asking for a file and without showing any message. This behaviour should be pinned down by a test so it stays that way.

The test fixture for frmData_Sel already opens the window, loads a period and records save-file prompts and messages through the scripted UI. What it lacks is a check on the keyboard: Enter delivered to whichever widget has focus. I want Enter to act on the focused button only. That matches what the related work expects of the condition window, where no button is default or auto-default. So the test sends a real KeyPress and KeyRelease of Key_Return, with "\r" as text, to QApplication::focusWidget(), then processes events. It does not call click(), so it exercises the key path a user takes.

First I load Numbered(1, 10), pick optSyu[3] and focus cmdOK. Pressing Enter should produce exactly one save-title prompt and hide the window. I then reopen the window, focus cmdCan and press Enter. The save-title count has to stay at one and the window has to hide. No messages should have been shown at any point. The lambda asserts that a focus widget exists, so a missing focus fails loudly instead of sending to null.